When an image archive is open and another program replaces or alters one of its files on disk, our later writes go ahead without noticing. They overwrite the stranger's content or rewrite the archive from stale data. Before writing, the archive should detect that its files are no longer the ones it read or last wrote itself. It should then refuse the write.

Today a file stream keeps only its name, shown name, descriptor and writable flag. Nothing records which file the path named when it was opened. The archive reads its files through these streams and later writes in place or rewrites whole files via TSafeFile and TSafePair. At that point it has no record of what it originally read, so it cannot tell whether the file under the path has changed. I want every file stream to capture its identity right after the open succeeds, before anything is read. The constructor computes FileIdentityOfHandle on the descriptor and stores it, and an Opened() accessor returns it. Taking the identity from the handle rather than from a stat of the path ties it to the file actually opened, so a rename between open and stat cannot mislead it.

On the archive side, RememberFiles records the stream identities into a guard, skipping null streams. WriteInPlace checks the guard and that the handle still matches the path, writes, then stores the new identity. The safe-file and safe-pair classes get constructors that take the guard and check it before doing anything and again before the commit. Finalize clears the guard. Tests should change a file behind the archive's back and expect EFileChanged with nothing written. They should also pin that a write by the archive itself does not trip the next check.